In the mv62-records tool, reporting a batch of problem messages to stderr is hand-written as the same loop in more than one command path (run discovery and recovery). This duplication should go away so every problem list is reported the same way, with unchanged output.

Today `Complain(const QString&)` writes one line to stderr prefixed with "mv62-records: ". Both `Runs` and the recovery branch of `Run` get back a `problems` list and walk it with an identical for-loop, calling `Complain` once per entry. In `Runs` the list also drives `damaged` through `isEmpty()`. The duplication is small, but any change to how problem lists are reported would have to be made in every copy.

I'll add a `Complain` overload that takes a `QStringList` and forwards each entry to the single-line version, then have both sites call it. An overload fits the existing naming and keeps every call site reading as "complain about this". An empty list prints nothing, exactly as the loop does now, and the order of entries is preserved. Other files may have the same loop and probably deserve a look. A test should check that a multi-entry problem list still produces one prefixed stderr line per entry, in order, and that `damaged` still follows whether the list is empty.